At startup the main window is built first and only then does the splash appear for its two seconds, so the user stares at nothing while the window is built and then waits the full splash on top of that. The same happens after switching language. The splash should go up at once and cover the build, with the window appearing two seconds after the splash went up, not two seconds after the build finished. Input should still be held back until the splash ends. Repeated window builds should also not keep registering the icon font again and again.

Today the `MainWindowManager` constructor creates the `m_widget`, resizes it and pumps every pending event. The splash lives entirely inside `showSplashScreen`, which `showMainWindow` calls. That function creates a local `QSplashScreen` and waits up to 1000 ms for the window to be exposed. It repaints and syncs, then sleeps whatever is left of 2000 ms on a local `QElapsedTimer` before deleting the splash. The two-second clock therefore only starts after the window is already built, so the build cost lands in front of the splash where the user sees an empty screen.

I want the splash to come first and the wait to be measured from that moment. So I split the function in two. `showSplashScreen` puts the splash up, keeps it in a member `m_splash`, starts a member `m_splashClock` and does the exposure wait and repaint as before. A new `endSplashScreen` sleeps the remainder of 2000 ms against that clock and then deletes and nulls the splash. The constructor calls `showSplashScreen` before building the window. `showMainWindow` ends the splash and then shows the window. Because the clock is shared, any time spent building counts against the two seconds instead of adding to them. Since the timer becomes a member, the `QElapsedTimer` include moves to the header. I could instead keep one function and sleep less, but that does nothing about the splash appearing late, which is the real complaint.

There are some edge cases. `showMainWindow` may run when no splash is up, so it shows one first only if `m_splash` is null, and then always ends it. The language switch path in `switchLanguage` now also raises the splash before building the replacement window. Probably the later `showMainWindow` call finds it already up and just ends it, but that call order still needs a look. If the manager is destroyed before the splash ends, the destructor deletes `m_splash`, and deleting a null pointer there is harmless. The constructor's `processEvents` now excludes user input, so clicks arriving while the splash is up are not delivered early, matching the sleep that follows.

The language switch now rebuilds windows behind the splash. Each `m_widget` constructor currently calls `addApplicationFont` for the icon font, and every registration keeps its own copy. So the window code should register the font once per process, through a function-local static, and reuse the family name.

The test should construct the manager after starting a timer. Right after construction, it checks that exactly one splash is visible and the main window is not. After `showMainWindow` it checks that at least 2000 ms have elapsed, that no splash is visible, and that the window is shown and centred as before. At the end it checks that the icon font's family appears in exactly one application font registration.